The panel link breaks down too easily on a noisy line. The one-byte sum checksum misses two swapped bytes, or one byte raised while another is lowered by the same amount. A reply cannot be told apart from an echo of our own request or from a late answer to an earlier attempt. Flushing the input before each request can throw away a reply that is already arriving. One stray start byte or damaged frame ends the exchange. A read answered with no data is accepted. The link should get past noise and damage and accept only the real answer to this attempt.

Today a frame is STX, ADDR, LEN, CMD1, CMD2, data, one checksum byte and ETX, with ADDR through the checksum adding up to zero. A sum cannot see order, so a swap or a pair of equal and opposite changes passes. The reply carries the same CMD1 and CMD2 as the request, so an echoed request looks exactly like an answer. serialExchange clears the port's input and reads everything away before it sends. It builds a fresh FrameReceiver for each call and returns DATACORRUPT on the first Corrupt result. Mismatched frames only set a flag that becomes INVALID_PACKET when the deadline passes.

I am changing the wire format. After CMD2 comes a sequence byte, and the single checksum becomes a 16-bit CRC sent high byte then low byte, so three data bytes now make a 12-byte frame. The CRC's standard check value over "123456789" is 0x29B1, and the test should assert that. CMD2 gets a reply marker, and a reply is built from its request so that address, direction, part, command and sequence are all copied over. With this, the reader can tell echoes and stale replies apart by their fields and does not need to rely on timing.

Flushing the input is the wrong tool. A reply that is still arriving would be cut in half. So the caller can pass a receiver that lives across attempts. Frames that are already complete before sending are drained and traced as invalid. A partial frame stays in the receiver, and its sequence decides later whether it belongs to this attempt. A frame is Foreign if it is an echo or carries another sequence; those are skipped, not treated as failures. Any other frame is judged by checkReplyMatches and ends the exchange. A read that comes back without data is now INVALID_PACKET, while a write may be acknowledged empty. A Corrupt result no longer ends the exchange, because the reader has already resynchronised. When the deadline passes, the result is LOGTIMEOUT only if nothing was damaged and the noise count has not grown since this attempt started. Otherwise it is DATACORRUPT, with an empty trace entry when there was only noise.

The receiver has to skip false starts. One case is an STX whose length byte is impossible. Another is an STX announcing 64 bytes when only a short frame follows. It must also stay bounded: after hundreds of noise bytes with STX and small lengths mixed in, it should still find the frame, and its buffer should not grow beyond two maximum frames. Because skipping a candidate can now produce Corrupt results before the real frame, the tests take results until they get a Frame instead of expecting one straight away.

Other places have to follow. describeFrame prints SEQ, marks replies in CMD2 and shows both CRC bytes. The simulator builds its replies with replyTo, ignores incoming frames that are replies, and gets failure modes for an empty reply, a stray STX, an echo and a noise burst. Frames are now larger, so the envelope test's oversized case should be FrameArea plus one, not a fixed number.

The tests should pin down the exact encoded bytes and that the CRC rejects every adjacent swap and compensating change. They should check that damaged frames are followed by a good frame that is still found, and that classifyReply returns Foreign for both an echo and a late sequence. The serial exchange test should share one receiver between attempts with sequence 1 and then 2. I am removing the wall-clock check from that test, because the deadline logic already bounds the call and the second attempt answering cleanly is the property that matters.